When a 3DS file has no mesh version chunk and its editor chunk starts directly with a material, the loader throws that first material away. Any mesh that names that material loses its colour. The loader should read every material in such files, while still handling files that do begin with a mesh version the same way they are handled today.

Right now the CHUNK_EDITOR case in readMainLevel reads the editor's first child into temp, calls skipChunk on it, adds its bytesRead to the editor chunk, and only then recurses into readMainLevel for the remaining children. It assumes the first child is the mesh version and skips it whatever it is. So when an exporter puts a material there, that material is dropped, and objects that name it are left with no resolved material. The existing test, EditorsFirstChildIsSkippedWhateverItIs, actually asserts this wrong behaviour.

I could special-case the skip by checking the first child's id, but that isn't needed. The recursive readMainLevel already falls to its default for chunk ids it doesn't know, and the mesh version is probably one of those. So the simplest fix is to drop the first-child handling and recurse straight away. An empty editor chunk should then just produce an empty loop; EmptyEditorChunkIsFine should keep covering that, though I should confirm it still passes. After this, temp is used only for the first colour inside a diffuse colour chunk, so its comment in the header needs updating. I'll replace the old test with one that loops over two layouts, with and without a leading meshVersion(3). In both, it should check that "paint" and "glass" are read in order and that the "hull" mesh gets materialId 0.